The platform-services test is out of balance. It holds shallow checks of the updater, the App Nap guard and the default output device, which are to get fuller tests of their own, so keeping them here would mean the same behaviour is checked in two places. Meanwhile several small services have no tests at all: the per-thread holder, file-reference URL resolution, the badge label when there is no tray, and requests for the user's attention. I want this test to cover exactly those small services, so that their behaviour and log output on this build are pinned down.

Today this test covers five things. It checks the crash reporter set-up. It builds an ODMacSparkleAutoUpdater and checks its feed URL, user agent and automatic check and download flags. It drives ODAppNapManager through begin and end and checks each log line. It calls ODSetSystemDefaultOutputDevice and ODResetSystemDefaultOutputDevice and looks at what they log. It runs under QTEST_GUILESS_MAIN and includes the settings, nap-manager, updater and output-device headers for these checks. The updater is getting a dedicated test with an appcast and a local HTTP server, and the nap guard and default output are to have their own tests too. So I drop the three groups here, along with their includes, and keep only the crash reporter check.

Some services have no tests yet, and I give each one a test. The first is the per-thread holder, CocoaInitializer. I start a thread with QThread::create. Before constructing the holder, the thread records its own QThread::currentThreadId as a number. It then constructs the holder and writes "working" to the log. I wait up to 10000 ms, delete the thread, and expect exactly three lines in order: "Initialising autorelease pool for thread " followed by that id, then "working", then "Draining autorelease pool". The order shows that the holder's lifetime brackets the work done on the thread. This depends on ODLogCapture collecting messages sent from another thread. It probably does, since it hooks the message handler, but I still need to confirm that.

Next is ODResolveFileReferenceURL. On this build I expect it to return its input unchanged, and I use a data-driven test for that. The rows are a normal file URL with an escaped space, a path that looks like a file reference (".file/id=…"), a bare file name that is not a URL, and an empty string. The reference-looking row is the important one, because it pins down that nothing tries to resolve such paths here.

For the badge, ODSetBadgeLabel with "12" must make ODBadgeLabel return "12". Setting it to an empty string must clear it. The log must hold exactly "[ODDock] badge label: \"12\"" and then "[ODDock] badge label: \"\"". This fixes that the label is kept even though no tray shows it, which matters because other code presumably reads it back later, for example for a tooltip once a tray appears.

For attention requests, I call ODRequestUserAttention with no window shown. Then I show a 100×100 QWindow and call ODRequestUserAttentionCritical. The expected log is the informational line followed by the critical line. Whether the window system actually honours the request is not something this test can observe, so I only pin the logging and check that neither call fails with or without a window. Showing a QWindow needs a GUI application object, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. This test runs without a display server, unlike the tray test with its own Xvfb. I still need to check that it gets a usable platform plugin, such as offscreen, wherever it runs.

The includes change to match. The settings, nap-manager, updater and output-device headers go, and the cocoa-initializer, dock and file-reference headers come in, together with QThread and QWindow. I also rewrite the header comment so it lists what this file covers and says that the nap guard, updater and default output are tested elsewhere.